The test sources for the figure code do not match the project's formatting style. Closing namespace comments use one space instead of two. Long test rows are wrapped by hand in inconsistent ways. Trailing column comments are not aligned, and one test's includes are out of order. Running the formatter over these files therefore produces churn, and later real changes arrive mixed with whitespace noise. The goal is for these test files to be exactly what the formatter produces, with no change to any test row, expected message or behaviour, so that future reviews show only meaningful edits.

The test files were written by hand and drift from the formatter's output in several small ways. Every anonymous namespace closes with "} // namespace", using a single space. The QTest::newRow rows in the text, check, source, preview and dialog tests are wrapped wherever the author felt like it. Some put the input and the expected message on one line, some break before the first <<, and some align the continuation under the row name. In the check test the comment on the "asked" column is padded to line up with a neighbour the formatter does not group it with. In the preview test the "figure" column comment is not padded to match the one below it. In the dialog test, controls.h and editorobjectnames.h sit after the figures/ headers rather than in sorted order.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on these files before touching them gets a large unrelated rewrite. I want the files brought to the formatter's fixed point in one pass, so that later edits stay small.

I will run the project's own formatter configuration over the files rather than rewrap them by hand. Hand edits would just create a third style. I am also not going to loosen the configuration to bless the existing layout, since the rest of the code base presumably already follows it. That means accepting some layouts I would not choose myself. One is rows in the source test where an empty string literal lands on its own continuation line. Another is the right-to-left override case, where the two adjacent literals "\xe2\x80\xae" and "noitknujnok;S=310" end up on separate lines. The cost is only cosmetic.

That adjacent-literal case is the one spot where I need to confirm that formatting cannot change meaning. The bytes must stay two separate literals that the compiler concatenates. The formatter only moves the whitespace between them and does not merge them, so the QByteArray built from them is the same and the expected quote "„%E2%80%AEnoitknujnok“" still applies. Likewise, the wrapped expression for limit in firstPrimitives keeps the same conditional and operands, and only the line break moves. The include reorder in the dialog test should be harmless. Still, I should build that test to be sure neither controls.h nor editorobjectnames.h relied on something the figures headers happened to pull in first.

Beyond these files, it is probably worth checking other test and source files for the same "} // namespace" spacing and stray wrapping. A formatter check over the whole tree would show them. I would fix them in the same spirit, with formatting only, and keep any logic change out of this work so it stays easy to review.

No new test is needed, because nothing observable changes. Verification has two parts. First, every data row must keep its name, inputs and expected text, with the German messages and their typographic quotes byte for byte intact. Second, the existing suites must build and report the same rows passing as before. Running the formatter a second time over the files should produce no further change, and that check would be a good thing to keep in continuous integration so the drift does not return.